An open TIFF file and its pages cannot be pickled today. That blocks passing them to worker processes, for example on a dask cluster. A file should pickle by its path and reopen on unpickling. A page should come back as the same directory of that reopened file.

Today File::page builds a Page from the shared reader and a directory index only. Pickling has nothing to carry across a process boundary, because a reader handle cannot be serialized. The path the File was opened from is the natural state. File already keeps path_, so the file's pickle can be a tuple holding that path. Unpickling calls File's constructor on it again, with the tuple's length checked through Argument's items(state, 1, 1) so that a malformed state fails with a clear message. For a Page to pickle as (path, index), it has to know its path. So File::page should pass path_ into the Page constructor, and Page gains a fromState that reopens the file and calls page(index).

I am deliberately not serialising pixel data or the reader. Reopening keeps the state small and valid across machines that see the same path. A test should pickle and unpickle a File and a Page and compare what read() returns. It should also check that a state tuple of the wrong length raises instead of crashing.